Two test files each carry their own private copy of the same picture comparison: a helper that counts how many pixels differ between two QImages and returns -1 when the sizes do not match. One is the VelmorView test file, which calls it pixels_differing; the other is the GL kept-scene tests, which call it differing_pixels. The bodies are identical, but a fix or extension made to one will drift from the other. Both suites should count differing pixels through one shared test-support comparison, so that every picture check agrees and later tests can reuse it.

Today the view tests define pixels_differing in an anonymous namespace right before the growing-first-drawing test. It returns -1 when the sizes differ and otherwise walks every pixel, counting mismatches of QImage::pixel. The GL scene tests have a function with the same body, named differing_pixels, in their own anonymous namespace. Nothing is wrong with either copy. The problem is the duplication: two names for one idea, and the risk that one copy gets fixed or extended and the other does not, for example to compare formats or ignore alpha.

I want to move the function into a small support header under tests/support, next to the program generator and the window helpers the tests already include, and place it in the testing_support namespace under the name differing_pixels. I am keeping the name and behaviour of the existing copies, including the -1 on a size mismatch, so every current assertion keeps its meaning. An assertion of 0 still fails if the sizes differ. In the view tests I will call it fully qualified at its three uses. In the GL tests I will bring it into the anonymous namespace with a using-declaration, so the calls there stay as they are. The include in the view file goes after the program generator, because the comment there says that header must come before Qt's keyword macros.

The support header has to be reachable from both test targets, so the build files probably need a look. Since the header is shared, the function must be inline, or else declared there and defined in a source file the test library compiles. No new test is needed. The existing checks, that the grown drawing, the drawing stopped by Escape and the redrawn path all match pixel for pixel, should pass unchanged. That shows the shared comparison behaves like the old copies.